Several test files each carry their own copy of the same helpers: the fixed-point unit constant, the counting shade table, the temporary-directory and read-file helpers in the capture tests, and the five-call demo table setup. These copies can drift apart. The tests should share one definition of each helper.

In this raster test file I define `unit` as 65536 and a `counting_shade()` table, where entry light*256+c holds c+1 so that each draw of a pixel adds one. The scene render test builds the same table by hand in `SetUp` and keeps its own `unit`. The capture tests each define `TemporaryDirectory` and `read_file`. The pipeline and capture-run setups both repeat the build-palette, shade, light-map, flip-table and remap sequence.

I'll move `unit` and `counting_shade()` into a shared raster fixture header, include it here, and drop the local copies. The scene test then passes `counting_shade().data()` to its face instead of filling a member array. The header must keep the same values, 65536 and (i & 255) + 1, so existing expectations still hold. The capture helpers go into a shared header, and the table setup becomes one `build_demo_tables()` call. That call has to run the same steps in the same order, or the pipeline screen hashes will change. In the pipeline test the repeated frame steps become a `draw_frame()` helper. The existing tests passing unchanged is the check.